The tests for atomic file writes check that a failed write changes nothing on disk, but only for some of the ways a write can fail: a file-size limit, a directory where the file should be, and a path under a regular file. Two other failures go untested. One is the flush to disk failing after the data is written. The other is the backup copy failing when the file is written together with a backup. In both cases the old file must stay intact and no temporary file may be left behind. The error must also name the file that actually failed and give the real system reason.

`failedWriteChangesNothing` builds a broken situation from the `kind` column and then calls `fileio::writeAtomic`. It checks that the call returns false and that `error.path` is the target path. It also checks that `error.toString()` starts with that path and a colon, that `LOGPTR.dat` still holds its old bytes (except in the directory case), and that the directory listing is unchanged. The suite never makes fsync fail, because a real disk hardly ever does on demand. It also never exercises `writeAtomicWithBackup`, where the backup and not the target can be what fails.

To make the flush fail, I replace `fileio::syncFile` with a lambda that sets `errno` to `EIO` and returns -1. Afterwards I put `::fsync` back right away, so no later row inherits the broken hook. If `writeAtomic` does not already call fsync through that replaceable function, it needs to, and that part of the file I/O code still needs a look. I pick `EIO` so that I can compare `error.reason` exactly against `qt_error_string(EIO)`. That proves the reason comes from `errno` at the point of the sync failure and is not clobbered by later cleanup.

For the backup row, I create `path + ".bak"` as a directory before taking the listing. The pre-existing directory then counts as part of the "before" state, and the unchanged-listing check still means no stray temporary file. In that row the failure belongs to the backup, so I expect both `error.path` and the `toString()` prefix to be the backup path rather than the target. The old content must survive in both new rows. Neither new row is the "directory" kind, so the existing `LOGPTR.dat` comparison already covers that.